Copying a region of an image onto the same image, for example to scroll or shift its contents, can corrupt pixels wherever the source and destination rows overlap. Same-image copies should give the correct result, just as copies between two separate images do.

In row_fast, when the copy is not keyed, the source is not Indexed, and copies_whole_pixel holds for D and S, the row is moved with std::memcpy over w times PelTraits<D>::bytes. If dst and src are the same Image, a source row and a destination row can share bytes. memcpy gives no defined result when its ranges overlap, so a horizontal shift within one row can smear or scramble pixels. Switching that call to std::memmove makes the overlapping case defined at very little cost. I'll add a short comment saying why, so nobody changes it back to memcpy.

This only fixes overlap inside one row. Rows that overlap each other vertically depend on the order walk_copy visits them, which I still need to check. The SIMD branch and row_reference may also read after writing on overlapping data. Tests should cover self-copies shifted left, right, up and down, and compare each result with a copy made from a separate buffer.